The table that maps a PE machine field to a short label ("x86", "x64", "arm", and so on) is duplicated in more than one tool. The copies can drift apart, so one tool may print a different architecture name than another. I want one shared mapping that every tool uses, so the labels stay consistent.

In this file, machine_name calls a file-local machine_label switch. For a known machine constant it returns the label, and for anything else it returns null, in which case machine_name falls back to hex_machine. The JSON listing code has an identical static copy with the same seven cases. Nothing keeps the two in step, so adding a machine in one place would quietly leave the other behind. The cleanest home is the pe namespace beside read_headers, because the kMachine* constants already live there. I'll define the function once, expose it through the pe headers include, and have both callers use pe::machine_label. I considered widening machine_name and sharing that instead. I'm not doing it because the JSON path formats its hex fallback differently, so only the nullable label is truly common.

The behaviour should not change. The shared function keeps the same cases and the same nullptr default, so machine_name still falls back to hex for unknown values. This file probably needs pe/headers.h in scope, and I should check that. A test should pin every known constant to its label, check that an unknown value such as 0 gives the hex fallback, and confirm that both tools print the same label for the same image.